When a video stream changes resolution mid-playback, the video context does not handle it cleanly. The renderer should be rebuilt at the new picture size, and the app should get exactly one picture-size notification per actual size change, including the first picture. The new dimensions should be reported afterwards, and every frame should still be shown.

The test concatenates two H.264 clips of 10 frames each, 96x64 and then 64x48, and expects 20 frames shown. It expects two kMsgPictureSize notifications and a sizeChanges stat of 2. PictureWidth() should return 64, and the HeadlessRenderer should have been created twice and end at width 64. I don't know yet how the current code reacts to a size change. It probably either keeps the renderer it built for the first picture or misses the switch, so I need to read where the context first learns the picture size. The fix I have in mind is to compare each decoded picture's dimensions with the current ones. On a real difference, and on the very first picture, I tear down and recreate the renderer, update the stored size, bump a counter and post one notification.

Recreating the renderer seems simpler than resizing it in place, because the existing first-frame setup path can probably be reused. The notification must fire only on an actual change, not on every frame. The switch must also not drop the frame that carries the new size. Since the test reads GetStats().sizeChanges and casts Renderer() to HeadlessRenderer, I may need to add that stat, a renderer accessor and CreateCount()/Width() if any are missing.